While a device exchange is running, opening an archive file can change the shared record count. The exchange then reads and sizes its records with the wrong count. Each exchange should use the record count from its own parameter block, whatever else updates the shared value meanwhile.

Right now ReadParameters stores RecordCount(g_.parameters) straight into g_.recordCount, and ReadRecords reads that global back to size g_.records (count times protocol::kRecordSize). The global is also written when an archive file is opened. So if that happens between the two steps, the exchange allocates and reads a record count that did not come from its own parameters. The running flag allows only one exchange at a time, but it does not keep the archive path away from the count. I'll keep a per-exchange recordCount_ member, set it once from the parameters, and have ReadRecords and the zero check use it. The global is still written so other readers see the value. I'll also make it std::atomic<unsigned>, because two threads touch it.

Simply making the global atomic would stop the data race but would still let the exchange read the archive's value. That is why I copy the count locally. The assignment g_.recordCount = recordCount_ compiles fine with an atomic. Any other place that reads g_.recordCount probably still works through the implicit load, but I should check them. A test should change the global after ReadParameters and confirm that the records buffer is sized from the exchange's own count. A second test should confirm that a zero count still ends the exchange with NoData.